On GTK, a checkbox caption longer than its fixed box gets cut off mid-letter, and GTK logs a warning about it. This happens with translated text such as the French delete-settings caption. A caption that doesn't fit should end in an ellipsis, and one that fits should be shown whole.

Today CreateControls0 builds each wxCheckBox at the fixed rectangle from its design and passes the caption straight to the constructor. Event_Opening later replaces the uninstall caption with SetLabel. GTK lays the box out in the width it is given no matter what the label asks for, so a long translation gets clipped and GTK complains. Widening boxes would upset the fixed layout, and wrapping won't fit the fixed height, so I'll shorten the caption itself. I'll add a helper in ui/Caption.h that fits the text to the box's width and ends it in "...". I'll call it both at creation and wherever a caption is set later, so Event_Opening goes through it too.

The shortened text must still be a prefix of the caption followed by "...". It shouldn't be cut more than needed, and the box's best width must then be no wider than its actual width. A caption that already fits stays untouched.

The test runs under the French catalogue and checks chkDeleteSettings against all of these. It also checks that chkUninstallApp keeps its full label. Loading the catalogue is shared with the existing French test.